Building the stone relations (the Kankei tables) is a hot path, and it costs more than it should. Every scan finds the current board again, asks the board's analysis tables one point at a time, and records each relation through a general setter that repeats its checks on every call. A whole-board pass multiplies this across every stone and direction. I want the passes and the single-direction entry points to do the same work much more cheaply. Every recorded relation, every range error for a bad direction or point, and the effect of KankeiOff must stay exactly as they are now.

Today each scan builds a TScan, whose base TPatScan picks up CurGoban() itself and checks the direction and point. The pattern queries go straight to the board. Kinsi calls IsKinsiPt. SelfAtari, ToruTen and Dead each check OnBoardPt and then call IsSelfAtariPt, IsToruTenPt or IsDeathPt. One and Both record through TGoban::SetKankei. StoneScan loops over runtime direction numbers, so inside each scan the direction index is just a variable. KankeiMakeAll reads colours through GetIro. Only the colour lookup is already cheap, because PatBoardMake copies Ban into a padded byte board once per pass.

I think the cost comes from the per-point work, not from the patterns themselves. So I'll treat the analysis tables the way the colours are already treated. PatBoardMake will also fill a parallel padded byte table of flag bits: kinsi, self-atari and toru-ten for each colour, shifted by colour minus one, plus a death bit. All of these fit in one byte. The predicates then become a single load and mask at the same pad offset as the colour. Because two tables now share an offset, TPatScan's Here becomes an integer index instead of a pointer into the colour board. TScan and TPatScan take the board explicitly, so a pass looks it up once and passes it down. Each scan becomes a template on its direction, so the direction index is a constant, and a small helper runs the instantiations either for all directions or for one runtime-chosen direction. I'd rather do this than cache the direction inside TPatScan, because the template keeps the pattern code unchanged apart from its signature.

For recording, I'll skip SetKankei and call AddKankeiIro on the Locate entry directly, passing the colour at the related point read from the pad board. For the partner in Both, the related stone is the scanner, so that colour is Own. SetKankei probably also tests KankeiOff. Since that test now disappears from the inner loop, every entry point has to test it once before scanning: KankeiMakeAll, KankeiMake and the single-direction functions. That is a guard I must not miss.

Off-board points need care. The current comment says an off-board point is forbidden and nothing else. The old SelfAtari, ToruTen and Dead return false off the board, and the old Kinsi is expected to report forbidden there. So I'll fill the whole flag table with the kinsi bits for both colours before writing the real points. The range errors also have to keep firing. The single-direction entry points will check d against 1..N and the point with OnBoard before the KankeiOff early return. Otherwise an error that TPatScan used to raise would be swallowed when relations are off. KankeiMake gets the same point check. The error still reports x with the 1..BoardSize range, as TPatScan does.

I'll keep the TPatScan constructor that takes no board and delegate it to CurGoban(), so any other users keep working. Those users will also see Here as an index now, which still needs a look. The flag encoding assumes kKuro and kSiro are 1 and 2, and the loop in PatBoardMake relies on that.

A test should build relations on varied positions, including stones on the first line and in corners, and compare every Locate relation against what the current code produces. It should cover each single-direction entry point and its valid directions. It should check that an out-of-range d or an off-board point still raises the range error with KankeiOff set, and that with KankeiOff equal to 1 nothing is recorded. It should also check that a kinsi or self-atari point for only one colour is read for the enemy side only.